Reading an APE tag loads its entire item area into memory at once, and the area's size comes straight from the file's footer. If a file carries a big embedded cover, or its footer claims a tag hundreds of megabytes long, just reading the title, artist and similar fields costs that much memory. The reader should use roughly the same memory whatever the tag claims to hold. It should still step past a large cover and pick up the text items that come after it, and it should report the tag's size as the footer states it.

Today ReadFromFile checks the footer. It takes `size` as the tag size, bounded by the file. Then it calls `file.ReadAt(tagEnd - size, size - kFooterSize)` into a single string and walks a ByteReader over it for `count` items. Each item gives a value size, four bytes of flags, a NUL-terminated key and the value. Only the first kValueLimit bytes of a value are ever used, yet every byte of every value is loaded. A 256 MiB cover therefore means a 256 MiB allocation. So does a footer whose size reaches back over the whole audio, even though the file bounds it. The fix is to stop treating the area as one buffer.

I'll walk the area by file offset and use a tagfile::ReadWindow over the file, fetching only what each step needs. First I fetch the 8-byte item header (value size and flags). Next I fetch at most kKeyLimit + 1 bytes to find the key's NUL, since 255 is the format's longest key. Last I fetch min(valueSize, kValueLimit) bytes of the value, then move the offset past the full valueSize without reading it. Scanning for the key byte by byte would also work. A bounded key window is simpler, though, and it fails cleanly when no NUL turns up within reach. The walk ends under several conditions: `count` is reached, fewer than eight bytes remain before the footer, the key has no terminator, or the value size runs past the footer. These are the same exits the ByteReader version took on short reads. I need to keep the arithmetic unsigned and subtract only from `end - at` so nothing wraps. The field table, TakeGainItem and the rest of the loop body stay as they are. The `<algorithm>` include is needed for std::min.

The edge cases are a cover followed by a text item, and an area as large as the file. In that second case the first "item" is the audio bytes: four 0xFF bytes as its value size, which overshoots the end and stops the walk with no title found. Size() must still equal the footer's claimed size in both cases.

The test should build both files with a sparse hole of 256 MiB, so the disk cost stays small. It should reset VmHWM through /proc/self/clear_refs, read the tag, and require the peak to rise by less than 16 MiB. It should also check Exists(), Size(), and a Title() of "After the cover" in the first case and empty in the second. That pins down both the memory bound and the fact that the walk carries on past a large value.